When the player clicks Continue on the yearly review, the music unpauses, but it is the same track the review paused. The new year should begin with the title music instead. A test should confirm this, because the year change ought to sound like a fresh start.

The review pauses whatever track is playing and unpauses it when it closes. The story-screen test for a short career only checks that the music is no longer paused, so closing the review could simply resume the old channel and the test would still pass. The wanted behaviour is different: the new year restarts on the title track. The sounds code also has an override mechanism that pauses the main music and restores the same channel when the one-off track ends. I must not reuse that here, because resuming the earlier channel is exactly what we want to avoid.

Before clicking, I'll capture GUI_GetSounds()->GetMusicChannel(). After Continue, the test should check three things. The channel must differ from the captured one. GetMusicState() must be MUSIC_TITLE. The fake audio's last stream, taken after the last '/', must be titlemusic.ogg. Checking the file name pins the actual track, not just the state flag.